Saving a table and exporting a PDF both explain why a file could not be written, but not the same way. When the target's write permission is uncertain, export can blame the folder where saving would blame the file. Both should report the same cause.

Today two places explain a refused QSaveFile open: SparaFil when saving, and the PdfJob constructor for export. Each builds the reason the same way. It takes lastWriteError of the error string, sets EISDIR when Qt gave no system error and the path is a folder, and sets folder when the error is a permission one (EACCES, EPERM or Windows error 5). For that last test the two places use different checks. Saving calls targetWritableOrMissing, which follows a link and on one branch also test-opens the existing file for append. Export only checks !exists() || isWritable(). So the same refusal can be blamed differently, and each file keeps its own copy of isPermissionError.

I am putting the whole explanation in one function, refusedNewFile(target, errorString), beside targetWritableOrMissing in the file-system code. I am not just making export call targetWritableOrMissing, because that would leave the EISDIR and permission logic duplicated. Both callers shrink to one call. Their local isPermissionError helpers go, and so do the <cerrno> and QFileInfo includes that are no longer used. The header only needs a forward declaration of WriteError. The implementation includes WriteError.h and needs EISDIR, EACCES and EPERM, so I still need to check that <cerrno> is reachable there. The function must run right after the refusal, before other calls overwrite the last error.

Tests should cover four cases. A path that names a folder reports EISDIR. A writable file in a read-only folder is blamed on the folder. A read-only file is not blamed on the folder. Export and save give identical reasons for each of these.